Showing a frame costs too much, and the cost grows with the frame's length. A busy channel shows many frames, so this time adds up. Each hex dump line reaches the text pane as a separate coloured piece, so a long frame means many pane calls. The character line and the small helpers used for every frame also do more work per byte than they need to. The text on screen must stay exactly as it is: line numbers, padding, arrows, dots for control bytes and code page characters. Numbers of four digits or more must still print in full.

At present ShowDumpLines clears line_ once per dump line and builds it from several parts. It calls AppendPadNumber, which writes a sign position and the decimal and then pads to width 4. It then appends " > ", the line's slice of hex_ and the line break, and hands each line to pane.AppendColoredText as its own piece. So a frame of n dump lines costs n pane calls, and every call appends to a string that may grow. BuildDump's pane branch tests each byte three ways. Below kFirstPrintable it writes '.', below kDelete it writes the byte itself, and otherwise it copies CodePageCharacter(b). ProtocolText and AppendPrintable live out of line, so no caller can inline them.

For the dump I want a single piece. Every line shares the same colour, so I can write all the lines into one buffer and call AppendColoredText once. That buffer is a new member, dump_. It grows to lines times a worst-case line length and never shrinks, so later frames reuse its storage without having to fill it first. The worst case is one sign blank, up to 20 digits, the three-character arrow, kCharsPerLine hex characters and the break. I write the number with std::to_chars on the size_t position instead of going through an int and a negation. Only non-negative numbers ever appear here, so the sign slot is always a blank. Padding fills up to four characters from the line's start and cuts nothing, the same as AppendPadNumber did. A number such as 1001 still comes out as " 1001 > ". Once this is done AppendPadNumber has no caller left, so it goes away together with its test.

For the character line I could keep the branches and only tune the copy. A 256-entry table built at compile time is simpler, though. Control bytes map to '.' and every other byte maps to code_page::kTable[b]. This relies on printable ASCII being its own entry in the code page, which the existing comment in BuildDump already states. DEL used to take the CodePageCharacter path, and probably it gets the same kTable entry now, but I need to confirm that CodePageCharacter reads from kTable. Each entry holds four bytes. I copy all four with one memcpy and then advance by the real length, which is at most kMaxUtf8PerCharacter. A static_assert ties the size of the bytes field to that limit plus one. The spare bytes are why asciiPane_ must now be sized one byte past three per input byte. The final resize trims it back to what was really written.

ProtocolText becomes constexpr and AppendPrintable becomes inline in the header, so the compiler can inline them. This keeps their behaviour the same. AppendPrintable takes its own kFirstPrintable and kDelete constants there, because this file's kFirstPrintable sits in an unnamed namespace and its kDelete is local to BuildDump. I drop both definitions from this file and add <charconv>.

For edge cases, an empty hex_ gives zero lines. The loop then does nothing, and I still append an empty piece, which I should check the pane tolerates. The last line may be short, and substr clamps it correctly. Because dump_ only ever grows, the text I hand over must take its length from the write pointer and not from dump_.size().

The dump test should no longer count pieces as lines. Instead it should split the RawDump piece at each '\r' and check the four-character number at the start of every line. It should also check the total piece count, so that the dump stays a single piece. A separate test with a frame of about a thousand bytes should check that the line for byte 1001 begins " 1001 > ", which pins down that long numbers are not cut.